The `log` command only uses the link speeds from the configuration file. An ECM that answers at a different baud, such as 9600 rather than the configuration's 125000, can't be logged without editing the configuration. Users need to give low and high speeds on the command line and have them win over the configuration's.

Today `log` takes its link speeds from the `--config` file. This test's configuration sets 125000 baud, which a simulated ECM running at 9600 would not hear, so the run would get nothing back. I'm adding `--low-speed` and `--high-speed` options to the `log` command. When given, they override whatever the configuration says. I'm treating the two as a pair: `--high-speed` without `--low-speed` is a usage error with exit code 2, as for other odd options. Accepting one alone would leave a half-specified link, and I'd rather refuse that than guess the other speed. I should check whether `--low-speed` alone also needs refusing. The argument parser and the usage text will need both options, and how the speed index maps to a baud still needs a look.

The test starts a `SimProcess` at `--baud 9600` and passes `--config` together with both speeds set to 2. It expects exit 0, then decodes `slow.log` and checks that `writePos` equals 2, matching `--ticks 2`. That shows the command-line speeds really reached the ECM. A second run passes only `--high-speed` and must return 2.